Each register window (customers, products, codes and so on) handles the same operator situations on its own, with its own messages. These include opening with an unreadable register, editing or deleting with no row chosen, refusing a record that breaks a rule, and being told the file changed on disk since it was read. The windows drift apart. A change on disk also leaves the open edit form working on a stale record. All register windows should behave and word these cases the same way. After an import or a conflict, the list should be read afresh and a stale form should close.

Today FrmKunder::open reads the customers and reports a failure by itself. It fills the model and then reports any unreadable records as a notice. Its reload repeats the read but drops the notice. cmdAndra_Click checks chosenRow itself and shows "Välj först en kund i listan." The save path builds its own refusal box titled "Kund". Each register window probably has its own copy of all this, with only the nouns differing.

I will move these behaviours into RegisterWindow and make the wording data. Captions gains the row noun ("kund"), the record title ("Kund") and a notSaved template carrying %1 for the reason. The subclasses then supply only readRegister, which fills their model and returns a Reading. A Reading holds an optional failure (nothing listed) and an optional notice (listed, but with something to tell).

readAndList reports whichever of these is present and returns false only on failure. The static listing template uses that to delete the window and return nullptr, so open shrinks to one line. reload, now a public slot for imports, calls readAndList over the window itself.

rowToWorkOn wraps chosenRow with the "Välj först en %1 i listan." prompt. tellNotSaved shows the refusal box for RefusedByRule and passes other failures to reportFailure. On ChangedSinceRead it also rejects the open form and reloads, because the record the form was opened on may now sit at another row.

I keep the form in a QPointer set by showForm, so a form the operator already closed is not touched. Tests should cover three things: a refusal's wording, a form closing on ChangedSinceRead, and open returning nullptr on failure while still listing when only a notice comes back.